The viewer cannot choose its camera. Which backend opens, the simulated camera or a real GenICam camera, is set only by the library's OCUSNAP_CAMERA environment variable. A user with several cameras, or one who wants to switch between the simulator and real hardware, has to restart with a different environment. The viewer also has no single list of every camera it could open across backends. When an open fails because the camera lacks something the library needs, the user only sees a generic "device open" message. We want the viewer to list, pick and remember a camera, and to say why an open failed.

Today the header gives one way to open a camera: BeginOcuDevice with a device number. The backend behind it comes from OCUSNAP_CAMERA, and the comment promises that callers never see which one they got. OcuListCameras lists entries, and its Aravis ids only mean something when OCUSNAP_CAMERA already selects Aravis. OcuGetErrorString returns fixed texts that stay valid for the life of the process. The one exception is OCU_ERR_BAD_CONFIGURATION, which names the offending variable. So a caller can neither name a backend nor learn what a failed open was missing.

I want a second open entry point that takes a camera id. The id uses the same vocabulary OCUSNAP_CAMERA already accepts: "sim", "aravis", "aravis:ID" and "none". That way there is one syntax to document, and a value that works in the environment also works through the API. The id overrides OCUSNAP_CAMERA, but the backends' own settings, such as OCUSNAP_ARAVIS_FAKE and the OCUSNAP_SIM_ variables, still apply. A null or empty id means "whatever OCUSNAP_CAMERA selects", exactly like opening OCU_FIRST_DEVICE. That lets the viewer keep one code path that forwards a stored choice or defers. An id of any other form is OCU_ERR_INVALID_ARGUMENT, and "none" gives OCU_ERR_NO_CAMERA. I reject setting the environment variable from the viewer before opening, because it is process-wide and awkward to change at run time. I also reject overloading the device number to span backends, because indices would shift whenever Aravis finds a different set of cameras.

For listing, I add a new struct and function rather than widening OcuCameraEntry. The existing struct's layout is fixed for current callers. The new one has fixed-size, NUL-terminated, truncated fields: id (160), vendor, model, serial (64 each) and interface (32). The simulated camera comes first, then whatever Aravis finds. The list uses the same size protocol as OcuListCameras: a null array returns the count, and a short array fills what fits and reports OCU_ERR_BUFFER_TOO_SMALL with the number found. Serial may be empty. I document that a GigE Vision search takes about a second so callers keep it off the UI thread. The camera set can change between the sizing call and the filling call, so the viewer probably needs to retry a few times.

For the error text, the implementation should record, per thread, the status of the last open and any missing-feature description. When that status was OCU_ERR_DEVICE_OPEN with a problem recorded, OcuGetErrorString composes a specific sentence. Because that string is rebuilt, the life-of-process promise no longer holds for it. The comment must narrow it: the text stays valid until the thread's next open or its next call of OcuGetErrorString. If composing fails, it falls back to the general text.

Beyond the header, the extern "C" layer needs a thread-local record and a request type that carries either a device number or an id into Library::Begin. The viewer probably gains code that reads and writes the choice in its ini file and lets a command-line id win. When OCUSNAP_CAMERA names a camera, it should defer to the library. The top-of-file comment about backend selection also has to change.

Tests should pin down the following. Opening by "sim" works even when OCUSNAP_CAMERA is "none". A null or empty id behaves like BeginOcuDevice. An unknown id gives OCU_ERR_INVALID_ARGUMENT and a null handle. The list's count and short-buffer behaviour match OcuListCameras, with the simulator first. The specific error text appears only after a failed open that recorded a missing feature, and the general text appears otherwise.